Several sources, including this header, are not laid out the way the project's formatter now wants: lines run past the narrower column limit and one include block is out of order. The tree should be formatter-clean so format checks pass and future changes carry no layout noise.

In this header, the `send_request` declaration on `GatewayClient` wraps after its second argument and lines the rest up under the opening parenthesis. The second line is long enough to exceed the tighter column limit. The formatter wants the parameter list moved to new lines with a continuation indent, keeping `request_id` and `request` together and putting the defaulted `cancel_on_release` on the next line. The same cause shows up elsewhere. Constructor initializer lists spill over, so each member goes on its own line. Long conditionals and calls need breaking. A comment about the GCC 12 mismatched-new-delete warning also runs too long. In addition, the include of the request header sits out of order relative to `message_ids`.

I am changing layout only. The signature, the `std::nullopt` default, and the comment above it stay exactly as they are. The definition of `send_request` has to be rewrapped the same way so that declaration and definition still read alike. I will reformat by running the formatter rather than editing by hand, so that the result is what the tool will accept on its next pass. There is no behaviour to test. What I need to confirm is that everything still builds unchanged and that a second formatter run leaves the tree untouched.